In the measurements window, the measured sum's curve is drawn in a yellow that can sit close to one of the channel colours. That makes the sum hard to tell apart from a channel's curve at a glance. The sum should have a colour of its own, one that no channel curve comes near. A test should keep it that way if the palette changes later.

Right now the overlay hard-codes the sum's colour as kSumColour, a yellow at 255, 214, 64. The channel colours come from a separate table in the channel colours header, and nothing keeps the two apart. Someone could edit either one and never notice a clash. I want the sum's colour to sit next to the channel table, so I'm adding a sumColor() beside color() in ChannelColors. It returns a sea green at 0, 190, 160, and the overlay's kSumColour will read from it instead of holding its own value. That gives the palette a single owner. The other option is to keep a constant in the overlay file, but then the test would have to copy it, and the copy could drift out of step.

The test goes in the measurements window suite. It loops over every channel from 0 to ChannelColors::kCount - 1 and computes the Manhattan RGB distance between that channel's colour and the sum colour. It fails if any distance is under 120, and the message names the offending channel as CHn. The test needs no running window, so it can go first in the slot list. It also needs the channel colours header included.